The password dialogs and the test forms reach back into the host for the main window global, the shared objects and the GUI helpers. As a result, lower-level units depend on the host layer. The main form should stop publishing itself as a global, and shared pieces should live where lower layers can use them without pulling in the host.

Right now the main form file defines the global TMainForm* MainForm, and the header declares it extern. The application object sets it, and ShowChangePasswordForm and CheckPassword use it as the dialog parent. That makes the password dialogs, which live under settings, include host/MainFormUnit.h. Other forms include host/GuiApplication.h and host/SharedObjectsUnit.h just to get helpers and shared state. So the dependencies point upward. I'm removing the global and letting the dialogs ask gui::MainWindow() for their owner. Shared objects, sys options, logging and the doorlock base move to core. Pictures, the password forms and GUI helpers move to gui. The doorlock test form moves to doorlock. In this file that only means changing the includes and dropping the definition of MainForm.

Every includer of the old paths needs updating, including the test files. The application object probably still needs to register and clear the window through whatever backs gui::MainWindow(); that is worth checking. The existing MainForm test should pin down that gui::MainWindow() returns the form while it is open and returns nullptr after it closes.